The main-thread call machinery now lives inside the forms source of the Win32 VCL backend. That covers the hidden message window, the numbered queue of posted calls and their mutex, and the main-thread checks. Because of this, the forms code carries threading bookkeeping that is unrelated to forms, and TApplication reaches straight into its globals. I want that machinery in its own unit, with the forms code depending only on a small backend interface. Behaviour has to stay exactly the same. Posted calls still run in order on the main thread, a message-loop round must not be held up by calls posted after it started, and Terminate still wakes the loop.

Today the forms source does several jobs at once. It defines RunCallMessage as WM_APP + 1 and keeps a deque of PostedCall entries. Each entry is numbered from callsPosted and guarded by callsMutex. The source also holds atomics for callWindow and mainThread, plus CallWindowProc, which pops one call per message and sends exceptions to HandleEventException. MakeCallWindow creates an HWND_MESSAGE window of class "TrassantCalls". HasMainThread, OnMainThread and PostToMainThread sit here as well. TApplication's constructor records the thread and makes the window. Its destructor destroys the window and clears the queue, and Terminate posts WM_NULL to the window. PumpRound locks the mutex to read callsPosted and uses IsLaterCall to stop before any call posted after the round began.

None of this concerns forms. It is spread across anonymous and vcl namespaces, and TApplication touches vcl::callWindow and vcl::calls directly. I want to move all of it into a separate MainThread.cpp and reach it only through declarations in the backend header. The one consumer that needs the internals is PumpRound, and it only needs two things: the count of calls posted so far and the later-call test. So I expose CallsPosted() and IsLaterCall(const MSG&, std::uint64_t). That keeps the mutex and the deque private instead of exporting them. The header gains <cstdint> for the return type.

For TApplication I add StartMainThreadCalls, EndMainThreadCalls and WakeMessageLoop. Their names describe what the application object does, not how the window works. The header comment says the application starts taking calls on the thread that makes it and ends when it goes. That matches the current constructor and destructor. An alternative would be to give TApplication a small object that owns the window. I prefer to keep the state as file-level globals in the new unit, because HasMainThread, OnMainThread and PostToMainThread are free functions that other threads call. They need one shared place, not something reached through Application.

The semantics must come across unchanged. PostToMainThread still does nothing once the window is gone. OnMainThread still needs both a window and a matching thread id. EndMainThreadCalls must swap out the window before it destroys it and then clear the queue under the lock, so a late post from another thread finds no window. WakeMessageLoop must still tolerate a missing window, because Terminate can run after teardown. IsLaterCall must still compare against the window handle and the queue front's number, not the message's parameters, since posted messages carry no number.

Once the move is done, the forms file can drop <atomic>, <deque> and <mutex>. It still needs <cstdint> because PumpRound keeps a std::uint64_t. The PumpRound comment about rounds stopping at the first call posted after they began stays true. The new unit has to be added to the build, which I still need to check. The declarations of HasMainThread, OnMainThread and PostToMainThread presumably already sit in a shared header, and I should confirm that they still resolve.

Tests should pin down the following. Calls posted from a worker thread run on the main thread in posting order. A worker that reposts from inside its call does not stall ProcessMessages, because each round ends at the first newer call. Terminate ends Run even when no other message arrives. Posting after the application object is destroyed is a silent no-op. An exception thrown in a posted call reaches HandleEventException and does not escape the window procedure.